At start-up, the desktop fill drawn under the main screen briefly reaches the terminal before the main screen covers it. At exit, a cleared screen goes out just before the shell's own screen returns. Both are visible flicker. Only finished frames, or long-running work such as a transfer progress bar, should reach the terminal.

Today flushdue presents whenever monotonic_ms() minus lastPresentMs exceeds intervalMs. lastPresentMs starts at 0, so the first flushdue call on a fresh console presents at once, even if the first cells are a desktop that the main screen is about to overwrite. inputwait also leaves lastPresentMs at the time of its own flush. After a long wait for a key, the first flushdue while answering that key presents a half-drawn frame. inputwait returns nothing, so callers cannot tell a timeout from input. I am making lastPresentMs start at -1 and resetting it in useConsole. flushdue then treats its first call as the start of drawing rather than as an overdue frame. inputwait stamps the time after waitInput returns, and returns false when nothing arrived, so callers can skip polling.

The header comments need updating, but no inputwait caller that ignores the new bool result does. start_up and shutdown need a look: shutdown should fill screenBuffer directly instead of calling scrfill, and run_full_screen's final flushscreen goes away. A test should pin down that the first flushdue after useConsole does not present, that drawing that stays within intervalMs does not present, and that inputwait returns false on timeout.